The serial port class keeps the whole sequence for opening a device and starting and stopping its monitor thread in the platform file. A second platform would have to copy that sequence, and the copies would drift apart. Errors are also kept only as text, so the board and the dialogs cannot tell the operator whether a port is busy, missing or failing for some other reason. I want the opening steps and the monitor's start and stop to be portable and shared. Each failure should also carry a kind that callers can read next to its text.

The header describes the platform part as living in comm_posix.cpp, with comm_win32.cpp to come. The open steps and the monitor thread's lifecycle probably sit there today. Only a few things are portable now: the steps of Open, port numbering, notifications and error text. The monitor's shared state is already in the portable class: monitorPort_, monitorActive_ and MonitorLoop. What actually differs per platform is small. It is how to open the native handle, how to ready a wake-up, how to wake the loop, and how to tidy up after it. So I split those out into private hooks: OpenNativeDevice, PrepareMonitorStart, WakeMonitorToStop and MonitorJoined. OpenDevice, StartMonitor and StopMonitor become portable.

OpenDevice closes any open device first. It refuses an empty deviceName_ with "names no device", then opens the native device and starts the monitor. If the monitor cannot start, it closes the device again, so the caller is never left with an open but unmonitored port. StartMonitor refuses when a thread is still joinable, when the port is not open, or when the platform cannot prepare its wake-up. It fixes monitorPort_ for this opening and raises monitorRunning_ and monitorActive_ before the thread exists. Creating a thread can throw std::system_error. In that case I lower both flags and set the last error, rather than letting the exception escape from Open.

For stopping, a plain join cannot be bounded. I run the loop through a std::packaged_task so that its future gives me a timed wait. StopMonitor clears monitorRunning_, wakes the loop, and waits up to timeoutMs. It then joins regardless, because the loop only blocks on its wake-up and on bounded waits, so the join ends. If the wait ran out, the function reports false and leaves an error. The other choice was to detach a late thread, but that would leave it touching a dying object.

For the error kind, I keep the one-argument SetLastError and make it mean Other. I add an overload that takes a kind and store it under the same mutex as the text, so the two always match. SetLastSystemError maps the errno through PortErrorKindOf. The initial kind is None. Board reads the kind through a dynamic_cast to cnComm and reports None for any other port, such as test fakes.

Tests should cover several cases. An open with an empty device name fails with kind Other. StopMonitor returns false when no monitor runs. A normal stop returns true within the timeout. A failed monitor start leaves the port closed. A system error, for example a missing device, carries the kind PortErrorKindOf gives rather than Other.